Saving an ini file currently rewrites it in place, so a save that fails part-way (a full disk, a file-size limit) leaves a truncated or empty file and the user loses settings that were fine before. A save should leave either the old file or the new one, whole, even after a crash. The replacement should keep the old file's mode and, where the rights allow, its owner. A symbolic link should stay a link to the file it names. An existing file should keep the encoding it was written in, and nothing stray should be left in the folder after a failed save.

Today `save()` returns early unless the ini is modified, saving on close, and was read completely. Otherwise it rebuilds `lines_` and opens an `xIFileStream` on `file_name_` in output mode, with the format held in `format_` (initialised to `kSaveFormat`). It then writes every line and never checks whether the writes succeeded. Opening for output truncates the file first, so any failure after that point leaves a partial file on disk. The early return when the stream cannot be opened does not help, because the damage happens during the writes.

The fix is to write the lines to a new file in the same folder and rename it over the old name only once it is complete. Staying in the same folder matters because a rename never crosses file systems. The temp name needs to be unique, since two processes, or two saves in one process, could run at once. I'll build it from the target name, the pid and an atomic counter, create it with `O_EXCL`, and try again on `EEXIST`, up to 100 attempts. Writing in place behind a backup copy would still leave a window with a broken file. A fixed temp name could collide. Renaming is the only step that swaps the whole file at once.

The rename replaces whatever sits at the name. For a symbolic link, that means the link itself would be replaced, so I resolve it with `realpath` first and replace the file it names. A dangling link gives no target, and the save does nothing. If the target exists but is not a regular file, or `stat` fails with anything other than `ENOENT`, the save also does nothing. When an old file exists, the temp file starts as 0600 and then gets the old owner and mode through `fchown` and `fchmod`. An `EPERM` from `fchown` is tolerated, because an ordinary user saving their own file cannot give it away. A new file is created with 0666 and the umask decides the rest.

The encoding should follow the old file. I'll probe it with `DetectTextFormat`: a byte-order mark gives its format, and no mark falls back to `xTTextFormat(0)`, which stands for ANSI. A new file gets `kSaveFormat` without the detect bit. That makes `format_` unused, so it goes.

Writing continues to go through `xIFileStream`, opened by the temp name, because that stream does the encoding. I keep the descriptor from creating the temp file open in a small RAII holder, so it can be `fsync`'d after the stream has been flushed and closed and its error state checked. Syncing the data before the rename, and the folder after it, means a crash leaves either the old file or the new one, never an empty one. If anything fails, whether the write, the sync or the rename, the temp file is unlinked. A failed `fchown` or `fchmod` also unlinks it. The header comment must say all this: saving replaces the file, keeps its mode and, where the rights allow, its owner, and keeps links as links. It should also list the failures that leave a file as it was.

The test should set a tight `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so that the write fails with `EFBIG` instead of the process being killed. It should then save a file that has grown past the limit and check two things: the old bytes are unchanged, and the directory holds only the original entry. Scoped guards for the resource limit and the signal disposition should restore both even when an assertion fails. The existing descriptor-limit test can move onto the same limit guard. Further tests should cover mode preservation, a symbolic link staying a link, and BOM-less files staying ANSI.